The transcript of an emulated camera run is unreliable about opens and closes. umockdev 0.17 does not report a client's close while the testbed is alive, so the close of a camera's node never reaches the transcript before the command exits. umockdev also reports a connection when the open itself failed (node mode 000), and the model then records an open that never happened. The transcript should show exactly the opens that succeeded, each with a matching close. Closes should be logged when the command exits at the latest, with any in-flight transfers released at that point.

Today `on_client_connected` calls `model_.open` unconditionally. `on_client_vanished` calls `model_.close`, releases every pending and completed URB's data, clears both queues and drops node readiness. Two things break this. When a camera refuses to open, umockdev still fires the connected callback, so the model logs an open that failed. And umockdev 0.17 does not deliver the vanished callback while the testbed lives, so a command that opened the node and exited never gets a close logged, and its URBs are never released.

I want a per-camera count of successful opens. Connected increments it only when `model_.open` returns 0. I move the close work into a private `closed(now)` that does nothing at a zero count and otherwise decrements, closes the model, logs model events and releases in-flight URBs. The vanished callback calls `closed`. A new public `command_exited()` takes the mutex and calls `closed` until the count reaches zero. The `run` loop calls it for each camera after `g_main_loop_run` returns. Because `closed` returns at zero, a late vanished callback after `command_exited` cannot double-log a close. The old `removed_` flag was only set in `remove`, so I replace it with the counter. The accessors `number()`, `devnode()` and `model()` can probably go; I still need to check for remaining callers.

Tests should pin down two cases. First, a refused open leaves no open/close pair in the transcript, and the next camera is then used. Second, a normal run shows one close per successful open, logged at exit, before the final transcript lines written under the shared mutex. If several opens happen, each one needs its own close.